The Save and Save As handlers for reports each carry their own copy of the same steps: check that a report is selected, copy the edited page text back, save, then refresh the list. The two copies should be folded together so they cannot drift apart, with no change in behaviour.

Today mi_rep_file_saveClick and mi_rep_file_saveasClick are identical apart from one call. Both return early when current_ is below zero. Both call CopyMemoBack so the memo text reaches the report. Both call ShowReports(current_) only when the save reports success. The one difference is files_->Save versus files_->SaveAs. Any later fix, such as another guard or a different refresh, would have to be made twice. I'll move the shared sequence into one private helper, SaveCurrent(bool saveAs), declared in the class header, and pick the call with a conditional. Both click handlers then just forward to it.

I'll keep a bool rather than passing a member pointer, because Save and SaveAs take the same argument and this reads plainest. The order has to stay exactly as it is: the guard first, then CopyMemoBack before the save, then the refresh only on success. Tests should check that nothing is saved with no selection, that the edited text is what gets saved, and that the list is not redrawn after a failed or cancelled save.